A recording run writes every picture it takes. It writes a picture even when it lands on a half-drawn page during a reload. It writes pictures that are identical to the last one. It keeps going silently when the page has frozen or gone blank. I want a recipe file, and the record command line, to be able to say four things. The first is how long a picture may wait for a reloading page to be drawn. The second is how small a change still counts as worth writing. The third is after how long an unchanging or flat page counts as stalled. The fourth is whether to log or reload when that happens.

Each should be off unless set. Bad values should be reported clearly, with the file line where that applies. A bare `--skip-unchanged` should mean "only identical pictures".

A recipe today has url, pattern, intervals, area, size, popups and offline. Nothing in it controls which pictures are worth keeping. I mean to add four optional fields: waitForLoadMs, skipUnchanged, stallAfterMs and onStall. Each is std::optional, so "unset" is distinct from any value. The defaulted operator== in Recipe then covers them for free. They get keys wait-for-load, skip-unchanged, stall-after and on-stall, added to recipeKeys() and to the option table. Files and the command line then both go through setRecipeValue.

The durations reuse the interval syntax, with a bare number in seconds. Each is bounded: 100 ms to 10 min for the wait, 1 s to 168 h for the stall. "off" in any case unsets a value, so a command-line option can cancel what a file set. The threshold is a fraction or a percentage with "%". It must be at least 0 and strictly below 1. I write the check as !(value >= 0 && value < 1) so that "nan" is rejected too. The stall action accepts log or reload, case-insensitively. The error messages follow the existing "<key>: <quoted text> is not …" form. That way the file reader's line prefix still applies, giving something like "bad.ini:2: stall-after: \"0\" …".

The awkward part is the command line. I want `--skip-unchanged` with no value to mean 0. QCommandLineParser has no optional-value options, though, and a value option would swallow the next argument. So before parsing I run the arguments through a small rewrite, recordArguments. A bare `--skip-unchanged` becomes `--skip-unchanged=0`, and a value must come after "=". A token after the bare option is otherwise taken as a recipe file. If that token itself reads as a valid threshold, like "5%", the user almost surely meant it as the value. In that case I fail with a message pointing at the "=" form, rather than complain later about a missing file. The rewrite stops at "--", and it skips index 0, the program name. The help text gets `--skip-unchanged[=THRESHOLD]` patched in at the same width, so the columns stay aligned. I prefer this to a separate flag such as --skip-identical because it keeps one key per idea, matching the file.

Writing a recipe must emit these keys only when they are set. Old files then stay byte-for-byte as they were. The threshold is written with shortest round-trip formatting, so 1/3 survives a write and read unchanged.

In the test's planFor helper, the argument list has to pass through recordArguments too, or the tests would not see the rewrite.

The tests should pin down several things. The round trip needs full and odd values, including 1/3. A written text should contain each new key exactly when that key is set. Per-key parsing needs its bounds: 100ms is accepted and 99ms rejected, 10min+1s is rejected, 0.999 is accepted but 1 and 100% are not, and negative, nan and empty are rejected. "Off" must clear a value that was already set. A file error needs its line number. On the command line, the tests should cover the bare option, the "=" form, the helpful error for "--skip-unchanged 5%", a file that follows the bare option, "off" overriding the file, and "--" leaving `--skip-unchanged` to be read as a file name.